Projectiles that hit a destructible block or a combination lock do nothing. They are not stopped or bounced by the block, and the block takes no damage. Walking into a statue also has no effect. Now that these block classes exist, players should be able to shoot breakables and locks to damage or break them, and touching a statue should activate it.

In collideWithBlock, the kBlockDestructible and kBlockCombinationLock case already separates projectiles that may affect the block. That means either the projectile targets enemies or the block does not only react to the player. Those projectiles currently just reach skipReaction, which logs that the reaction is waiting for its class. Everything else gets solidReaction with sticky-only landing. playerTouched handles kBlockStatue the same way, through skipReaction. Now that BlockDestructable, BlockCombinationLock and BlockStatue exist, I can wire them in. For projectiles, I apply damage and then let the projectile react through collisionReact, so it is consumed or bounced instead of passing through. Both block classes expose takeDamage with damage, damage type and hit point. The case groups two types, so I add one private helper, hitBreakable, that tries each cast and returns false for anything else. I make it take BaseGameEntity so it can be reused beyond this switch, and I declare it in the header with its comment.

The statue calls activateStatue after a dynamic_cast, so a mistyped block is ignored rather than crashing. The projectile's collisionReact runs whether or not the hit counted. That seems right, because a block that shrugs off a hit should still stop the shot. A test should check three things. First, an enemy-targeting projectile damages a destructible block and a lock. Second, a projectile aimed at the player leaves an onlyReactToPlayer block untouched and gets solid handling. Third, touching a statue activates it. I also need to check whether skipReaction still has callers left.